The Qt test helpers can left-click as a user would, but they have no way to right-click or to answer a pop-up menu. Tests need to check that a grid's context menu acts on the row the user pressed, and that the automatic-entry window's pop-up works on its line. That means sending a real right click to the window, then choosing an item from the menu that opens, or closing it without a choice. The test should also be able to see which items the menu offered.

The support file has `clickAsUser`, which sends a left click through the top-level window's handle so the press reaches the widget under the point the way the desktop delivers it. I am adding `rightClickAsUser` on the same pattern, with the centre of the widget as the default point. Going through `QTest::mouseClick` on the window handle matters here, because the platform's right press then produces the context-menu request as well as the press and release. Sending mouse events straight to the widget would skip that request, and it is the request the grid code has to react to.

A pop-up menu runs its own event loop and blocks the code that opened it, so the test cannot answer it inline. I will create a `PopupAnswer` before the click. It owns a `QTimer` that fires every 5 ms and checks whether `QApplication::activePopupWidget()` is a visible `QMenu`. Once one is, it stops the timer, sets `came`, and records the captions of the visible items that are not separators in `shown`. It then makes the matching item active and presses Return, the way a user would. If no caption matches, which includes the empty caption, it closes the menu without choosing anything. Captions are compared with their `&` included. Tests should confirm that the right press moves the grid's current cell before the window is told about it, and that an open editor shows no text menu of its own when the window handles the mouse.